The command-line renderer trips up people who follow the usual conventions. The help text and LAME's own documentation write variable bit rate levels as V0 to V9, yet `--vbr V2` is rejected and only `--vbr 2` is accepted. Both spellings should work, and the error message should use the V form. A missing input file only gets "could not read as audio: PATH" and says nothing about why; it should state that the file does not exist. Passing `-` for standard input or output should get a clear refusal that explains the renderer works only on files, instead of being treated as a file named "-".

Right now the `--vbr` branch in parseCommandLine accepts the text only when it is exactly one character and every character is a digit. Anything else gets "--vbr takes LAME's V level, 0 (best) to 9 (smallest), not '…'". So "V2" and "v2" are refused, even though the usage line itself says "V0 to V9". The simplest fix is to strip one leading v, case-insensitively, and then run the same one-digit check on what is left. The error message should quote what the user actually typed, not the stripped form. That way "V12", "VV2" and a bare "V" are all still refused. I will also reword the error to "V0 (best) to V9 (smallest)" and add "(V2 or 2)" under the usage line. A test in the GNU/ffmpeg-alike table should check that `--vbr 2` and `--vbr V2` render the same, and the existing mistake case for "12" needs its expected text updated.

Next, the dash. The positional branch comes after the isOption check. A bare "-" is probably not classed as an option, since otherwise it would already get "unknown option". That means it goes into cwd.getChildFile, and the user later sees a puzzling read or write failure. I will catch it explicitly right before the positional branch and return a usage error. The message will start with "'-' (standard input or output) is not taken" and explain that the renderer needs real files and their lengths. Being a parse error, it should exit with code 2, like the other argument mistakes. I will add a mistake case that uses "-" as the INPUT.

Then the missing file. AudioInputFile::open currently checks `file.exists() && ! isRegularFile (file)`, so a file that does not exist falls through to createReader and ends with the generic unreadable message. I will split this into two checks. If the file does not exist, refuse with Problem::unreadable and append " does not exist". Keeping the unreadable problem, rather than inventing a new one, means the render command's exit code 1 and FileRenderer's inputUnreadable mapping probably stay as they are. Then, if the file is not a regular file, keep the existing notAFile refusal with its folder / not-a-regular-file wording.

Finally, the tests. The "missing input" mistake case and the FileRenderer "missing" case both need the new suffix. The folder, empty-file and text cases keep checking the plain prefix, so they should still pass. I should check whether a missing sidechain file goes through the same open path and picks up the suffix too, and whether any other test asserts the old message exactly.